When a designer types a value into an editor field (a size, a depth, a property) and then saves without pressing Return, the value is lost. The editor still shows it, but the saved project does not have it. Saving, and saving before leaving the project, should keep what was typed, because it is the designer's work just as much as a confirmed value.

Today writeViews asks the views over the bus to write their state into the documents, and it collects the files they report as unwritten. That only covers values the views have already accepted. Many fields accept their text only on returnPressed, so text that was typed but not confirmed never reaches the documents. I want writeViews to first take the value of whichever field is in edit, using the helper from utilsmodule/fieldinedit.h. That way every path that writes the views gets it, and I don't need to patch each caller. The panels that handled Return themselves (wall, wall height, floor, dig depth) need a shared apply method that runs on Return and also when the field is left. Otherwise taking the field in edit would have nothing to trigger.

There is also an ordering hazard. saveEverything and saveBeforeLeaving both build their result as writeViews() + writeDocuments() + writeResourceScript(). The evaluation order of operands to + is unspecified, so the documents could be written before the views have put their state into them. I'll move the three calls into one writeEverything that runs them in sequence, and have both callers use it. Tests should check that a value typed and then left is sent exactly once, that leaving the field again sends nothing more, that a refused entry reverts the field's text, and that a value typed without Return ends up in the saved file.